The joiner page assembles a join job by hand. It builds the job, reads facts about every input, chooses the join way from the page options and those facts, and runs the join with the target. The CLI's join command and the batch joiner have their own versions of much of the same sequence. Every front end therefore has to know how the engine decides and runs a join. The joiner page should instead describe what it wants, meaning the inputs, the target, the tag fields and the options. The engine should take that description and do the join, so the page and the CLI cannot drift apart.

Right now OnJoinNow creates a CJoinJob before it even checks the row count. It loops over the list and calls job.AddFile for each record, and in the same loop it calls ReadJoinInputFacts into a std::vector<JoinInputFacts>. It passes the tag fields to job.MakeTag as seven positional arguments. It calls ChooseJoinWay(options, facts) to pick a JoinWay, then runs RunJoin(job, way, target, &adapter). That means the page depends on engine/join/JoinDecision.h and engine/join/JoinJob.h. It also has to get the order of those steps right: the facts must be read and the way chosen before the run starts. The CLI has its own request struct holding options, target and tag, and it includes the same internal headers, so this decision logic is probably repeated there.

I plan to rely on an engine-level entry point in engine/Join.h, a JoinRequest passed to JoinFiles along with a progress sink. The page fills in request.target from the file the user picked and request.inputs with the path of each non-null record. It sets the tag fields by name instead of by position, which also rules out a mix-up like swapping artist and album. It copies the page options into request.options. Whether to read facts and which way to choose then happen inside JoinFiles. I chose this over keeping ChooseJoinWay public and only wrapping RunJoin, because that would leave every front end still responsible for reading facts, which is the part that keeps getting duplicated. The CLI's own struct becomes JoinArgs wrapping a JoinRequest, and PageBatchJoiner moves to the same header.

Some edge cases need to carry over. The early return when RowCount is below kMinFilesToJoin has to stay, and dropping the job construction that sat ahead of it is harmless. Null records must still be skipped. The options snapshot still falls back to JoinerPageOptions{} when options_ is null. After a join that succeeds and is not cancelled, lastTarget_ and ShowInFolder should use request.target. The adapter scope stays the same, so the dialog closes after JoinFiles returns.

A test should check that JoinFiles, given inputs, a tag and options, produces the same output and choice of way that the old ChooseJoinWay plus RunJoin sequence produced. That includes the case where an input's facts cannot be read, and it should confirm that the track number set through TrackNumberOf reaches the tag. It should also check that cancelling still produces a cancelled Outcome, so that no target is recorded.